Primitive info records handed out by the resource manager can never be given back. They pile up until shutdown, even after the owner, such as a terrain object, frees the arrays they point at. Owners need a way to drop one early, with its device data. Callers also need to read back the device hooks that were set. Copying a material should go field by field rather than by plain copy.

Today CreatePrimitiveInfo pushes a unique_ptr onto State().primitiveInfos, and nothing ever takes one out. An owner that rebuilds its mesh, probably the new terrain object in releaseMesh, leaves a stale record pointing at freed vertex and index arrays. I'll add a static release call that walks the list, erases the matching unique_ptr, and returns. Null or unknown pointers return without doing anything, so a double release is harmless. The header comment should say that the creator calls it before its arrays go away. Whether destroying the PrimitiveInfo really frees its device data depends on its destructor, and I still need to check that.

CreateMaterial(source) currently copy-constructs with make_unique<Material>(*source). I'll switch it to CreateMaterial() followed by copy->CopyFrom(*source), so the copy takes the same path as a fresh material. SetDeviceHooks is set-only, so I'll add a getter that returns State().hooks. Tests should check that release drops exactly one entry and that null and unknown pointers are ignored.